The game has no ghost today. A player cannot race their own best run of a stage, and cannot see at checkpoints or at the goal whether they are ahead of or behind their record. The game should record each attempt's route and checkpoint times on a clock that pauses with the game clock. The best run should then be kept and shown as a ghost, with split times, in later attempts.

Today GameSession starts a run by building the grid and starting the clock. pauseClock and resumeClock only stop and start the QTimer, and passCheckpoint is an inline setter that marks m_passed. Nothing in it remembers where the hero went or when a checkpoint was reached, so there is nothing to save as a record run and nothing to compare against. I give the session a GhostRecorder member and tie it to the existing clock hooks. startRun restarts the recorder, while pauseClock and endRun pause it. resumeClock resumes it, so ghost time stops in the sweet shop just as the clock does. The recorder follows these hooks and does not run on its own timer. Because of that, a checkpoint time and the record it is compared with are measured the same way.

passCheckpoint moves out of line so it can record the mark and emit markPassed with the ghost time. The new passGoal does the same for the goal, and it has to be called before endRun pauses the recorder. startWatching starts the recorder and the clock without starting a run, for replaying a ghost. Note that endRun pauses the recorder before its m_running guard, so a watch can be ended that way too. Tests should pin down that a kept run reads back with the same samples and marks, that it reached the goal, and that the first checkpoint has a time.